Menu items in the speaker code are named by bare strings such as "MNU_SpkOn", so a typo only shows up at run time as a missing item. The "&On" item asks for the settings password by passing the magic number 2. Several classes also copy the same midnight-wrapping wait loop. The speaker should name menu items and password requirements in a way the compiler checks, matching the rest of the shell. Its waits should use one shared bounded-wait routine, so the wrap-around arithmetic lives in a single place.

Speaker keeps three menu names as QString constants: kSpkOn, kSpkChr and kCharacterMenu. It calls CheckPass(kSettingsPassword), with that constant set to 2. Its private waitUntil template tracks the time itself. It reads secondsSinceMidnight at the start and loops until done() holds. On each pass it computes the time waited, adds kSecondsPerDay when the difference goes negative across midnight, and returns once the wait reaches the limit. Otherwise it pumps events. PasswordLock has its own fmod-based version of the same arithmetic, and LettersGame has its own copy of the number 2.

Other files are moving to a MenuId enum and a PasswordRequirement type, so I switch the three constants to constexpr MenuId values. The "&On" handler will ask for PasswordRequirement::Settings instead of 2. The MenuBar calls that take these ids probably need MenuId overloads; I should confirm those exist. I remove kSettingsPassword and kSecondsPerDay, since nothing here uses them afterwards.

For the wait, I keep Speaker::waitUntil as a thin forwarder to the free tw::waitUntil in platform/BoundedWait.h. It passes the clock, the pump, the limit and the predicate. I keep the member instead of inlining the call at every site because Talk and the chunk-start guard already go through it. The shared helper has to handle the midnight wrap and return once `done` holds or the limit passes, just as the old loop did. One difference from the old loop is worth a check: it compared with `>=`, so whether the helper stops exactly at the limit needs a look. A test should fake the clock across midnight and confirm that a chunk-start wait of kChunkStartWait still ends and does not hang.